Header and footer pictures do not print. When a sheet's header or footer text uses the "&G" code, the renderer skips it, so logos and other images that the workbook places in headers or footers are missing from printed and exported pages. They should appear in the right section (left, centre or right). They should also follow the page's first-page or even-page variant, so the output matches what the spreadsheet author set up.

Today the header parser drops "&G" together with "&O", "&H" and unknown codes. Its context, TContexto_Cabecalho, carries only the page number, total, sheet name, font, styles and scale. Nothing tells it which pictures the sheet has, or whether this page uses the first-page or even-page texts. Pictures are keyed by a place like "LH", "RF" or "CHFIRST": section letter, then H or F for header or footer, then the variant. So the parser needs three things: the sheet's picture list, the variant string, and whether it is drawing a footer.

I am adding two fields to the context struct in this header: a pointer to the sheet's vector of TImagem_Cabecalho_Render, and a QString Variante. That is why the header now includes wb_Folha_Render.h. I prefer a pointer to the whole list over pre-selecting one picture per section, because the parser already knows the current section when it meets "&G". The pointer defaults to nullptr, so callers that set nothing keep the old behaviour. The page-drawing code must set Variante to "FIRST" or "EVEN" in the same branches that pick the alternate texts. It must build the context before those branches run. Measuring has to use the picture's size. Documents with header pictures should also stay on one thread, like the ones with sheet pictures. Tests should check that pictures match by section, by header versus footer, and by variant, and that a missing picture draws nothing.